A game folder typed without its final separator, say `--game C:\Games\FF7`, yields paths such as `C:\Games\FF7FF7.EXE`. The same folder typed with a trailing backslash works. Apply, check, restore and make should name the same files either way, and so should the settings lock and the UI's job checks. A trailing forward slash should count on Windows too.

Today InFolder passes the folder through WithFinalBackslash and appends the name, and a header comment says the engine's game-folder paths don't use it: they join `folder + kExeName` directly. That bare concatenation is the bug. Some callers join with InFolder and some just glue text on. So I'll make InFolder the one join and switch the engine, CLI, settings lock and UI callers over. I won't go through WithFinalBackslash, because it only knows the backslash and would add one to an empty text, which turns "current folder" into the drive root. Instead InFolder adds the platform separator only when the text is non-empty and doesn't already end in one of the accepted ends. That means `\` or `/` on Windows and `/` elsewhere.

TFileListBox::ApplyFilePath has to split on the same set of characters, so it should take the same constant. Tests should pin these cases: a folder with no final separator, a folder ending in backslash, one ending in forward slash on Windows, and an empty folder giving the bare name.